The names of the folders and files found beside the program are written out separately in the game, the editor and the asset tools. Some are strings with hard-coded backslashes that each caller strips or joins on its own. The wanted outcome is one shared list of these names that every part reads, so the spellings cannot drift apart and paths join portably.

The play screen currently loops over EffectFiles, a table of C strings taken from the effects header, and loads each slot through programPath. The title screen passes TitlePicture to loadPicture. The asset generator trims a backslash-prefixed effect name down to its last part, and the sprite code builds paths by joining "\\графика" with names that carry their own leading backslash. All of these now move to the shared program_files header, which returns std::filesystem::path values: effectFiles() as an array of EffectCount entries, and titlePicture(). In this file I take a local copy of effectFiles() once and index it by slot, so the slot numbers handed to platform.sound.load stay in the same order as before. programPath and loadPicture probably need to accept a path rather than a const char*, and I still need to check that.

I include the new header here and stop depending on the old constants. The other callers need the same switch: checkSoundFiles, the sprite table, the asset generator, and the editor tests. Tests should pin down that there are still seven effect slots in the same order, and that the title picture and effect names resolve under the program folder as before.